The system-information functions for the About window still use capitalised names (ReadSystemFacts, MeasureProcessorClockMHz, StartSystemInformation). The rest of the code now uses lower camel case, so these should follow it too. Otherwise the naming stays inconsistent and callers have to remember two styles.

This file defines three free functions. ReadSystemFacts fills a SystemFacts from the OS release name and other sources. MeasureProcessorClockMHz times the clock, using the time-stamp counter on x86 and otherwise what the system reports. StartSystemInformation tries to launch programs such as gnome-system-monitor, kinfocenter or hardinfo by name. The neighbouring code is moving to lower camel case: the About dialog calls playSoundResource and measureTextWidth, and the processor-line helpers become processorLine and versionLine. These three capitalised names are the odd ones out. The work is a pure rename and the behaviour does not change. I leave the bodies and the anonymous-namespace helper osReleaseName as they are.

The header declarations must be renamed to match, and so must every caller. That includes the About dialog constructor, the system-info test, and probably whatever starts the system information program and runs the clock measurement thread. Both of those still need a look. The compiler and linker will catch any caller I miss. The existing test should keep checking that readSystemFacts reports at least one processor and a positive major version.